In the remote folder tree, clicking empty space below the last node clears the selection. The folder I just opened stops being the selected node, so the next refresh has nothing to act on. A click on blank space in the tree should leave the currently open folder selected, while clicks on actual nodes should keep opening them as they do now.

FolderTree is a QTreeWidget subclass. It currently overrides only keyPressEvent, so mouse presses go straight to QTreeWidget's default handling. On an empty area of the viewport, with the selection mode in use, that default handling probably clears the selection. The window reads selectedNode() to decide what to refresh, so after such a click the open folder is lost. I could try restoring the selection afterwards from a selection-changed handler. It is simpler and less fragile to stop the press before QTreeWidget sees it. The new mousePressEvent checks itemAt on the event position. If there is no item there, it only takes focus with Qt::MouseFocusReason and returns. Any other press goes to the base class, so clicks on nodes still select and open them. Keeping the focus call preserves the usual feel that clicking the tree focuses it.

For the test, I extend the existing click test and rename it to mouseClickOnANodeOpensItAndBlankSpaceKeepsIt. After opening "a", it picks a point near the bottom-left of the viewport, asserts itemAt returns null there so the test cannot pass by hitting a node, clicks, and checks that selectedNode() is still the same node.